The live-link controls still use the form designer's control names. Check5 is the "TCP client" box, Shape10 is the state lamp, Label2 is the state text and Timer1 is the once-a-second poll. These names say nothing about what the controls do, so the live-link code is hard to read and hard to change. The link's header has also moved out of the app area into a live area. I want the live-link code and its widget bundle to use names that describe each control's role. The link must behave exactly as it does now, including autoconnect, polling, the lamp colour and clearing the log.

LiveLinkControls works on a LiveLinkWidgets struct that holds Check5, Shape10, Label2 and Timer1. In the constructor it fills Shape10 with the closed state's colour and sets Timer1 to PollIntervalMs. It then wires the timer's timeout to update Label2 from WinsockStateText and connects Check5's toggle to OnCheck5Toggled. It starts the timer and ticks Check5 when tcpAutoconnect is set. When the box is ticked, the handler starts the link and the timer and clears the log. When it is unticked, it stops the link, writes the state text once and stops the timer. The behaviour is fine. The problem is only the naming, and LiveLink's header has moved to live/live_link.h, so the include has to follow it.

I will rename the struct fields to linkCheckBox, stateLamp, stateLabel and stateTimer. The old designer names stay in the field comments so anyone comparing against the form can still find them. The private helpers follow the same pattern: OnCheck5Toggled becomes OnLinkBoxToggled and FillShape10 becomes FillStateLamp. The header comment on WinsockStateText should say "state lamp". I considered keeping the old names and only adding comments, but code that reads widgets_.Timer1 stays opaque at the point of use, so I'm renaming instead.

Other code has to follow. MainWindow fills this struct in LiveLinkControls() and probably uses the old field names, so that needs a look. MainWindow also now creates its link-state timer without starting it, and the timer comment no longer says it runs from start-up, so starting it falls to this class's constructor. That constructor already starts it, so nothing is lost. A test should check four things. At construction the lamp shows the closed colour and the timer is running. Autoconnect ticks the box and starts the link. Unticking stops the timer and leaves the current state text in the label. Ticking again restarts the timer and clears the log.